Two statements in the Windows child-process code do not match the project's formatter style. One is the one-line loop in environmentBlock that collects the current environment entries. The other is the CreateProcessW argument wrapping in the ChildProcess constructor. A formatting check or reformat flags both. They should be reformatted to the expected layout with no change in behaviour, so the style check stays clean.

environmentBlock walks the block from GetEnvironmentStringsW. It steps past each null-terminated entry with wcslen plus one until it reaches the empty terminator, then frees the block. The loop body sits on the same line as the for header, which probably runs past the configured column limit, so the formatter wants the emplace_back moved onto its own line. In the ChildProcess constructor, the CreateProcessW call breaks its arguments in a place the formatter would not choose. It would pack variables.data() onto the line with the creation flags and put the remaining arguments on the next line.

This is a whitespace-only edit. I am taking the formatter's output as it is and not restructuring either statement by hand, so later runs stay stable. Nothing about iteration, the flags passed, the environment pointer or handle cleanup changes. No new test is needed beyond the existing ones still passing and the format check reporting no differences for this file.